Each site check repeats the same steps after its list pages: it reads the next list page and the first book's detail page, matches the download block, and tests the site link and the Thunder link from that match. Only the capture group numbers differ between sites, so the copies can drift and swap groups. The reasons given for skipped pages differ too. These steps should behave the same for every site, with a site stating only which group holds which link.

In Check_Qinglan I call walk.Read with two requests, the next page and the detail page, each with its own skip reason, and then index the result as followers[0] and followers[1]. After that I run Check_Pattern for "detail downloads" and record regex.MatchCount() before pushing the check. I pass SubMatchText of group 2 to Check_SiteLink and group 1 to Check_ThunderLink, and both skip unless the block check is Ok. Other site checks probably repeat this sequence. The skip reason here, "no page counter gave a further page", differs from the wording the shared code will use. I want one shared reader that returns a struct with named next and detail pages instead of bare indices. I also want one download-block check that takes the pattern and the two group numbers and returns the block check and both link checks in order. For Qinglan I pass site group 2 and Thunder group 1, and I append the returned checks with move.

The old per-link functions go away, so their header declarations and the existing test using Check_SiteLink go too. The new helper reads the submatches before it checks the outcome, so the skipped checks still carry whatever link text the regex gives. Tests should cover three cases. Usable links give Ok with "handed on as" and "decodes to". A block that still matches but whose links the program cannot use gives Changed with "refused" and "does not decode". A page that is down makes both links Skipped with "depends on detail downloads, which is down".